The ThunderAgent.Agent shim hands each task straight to aria2 through claims and download settings. It knows nothing of the lookup behind a task. When a link dies it cannot be renewed, because the pickup code is gone. The file name the lookup gave is lost, and the lookup's other links, mirrors of the same file, are never used. The caller also cannot tell an aria2 that failed from one that is simply not installed.

The agent should accept the lookup's pickup code, reply file name and mirror links alongside the SHA-1. It should hand each task to the downloads core with that context, and report back the history record and what the core did with each task. The caller should be able to pass these as properties named Code, FileName and Mirrors.

Today ThunderAgent holds an aria2::DownloadSettings and a single text property, Sha1, which AddTask copies into each Task. CommitToAria2 finds or starts an aria2 and adds each task with options built from an aria2::Claim. AddedTask carries that claim, and HandOff carries a records path telling where the claims are written. Everything the watcher and the UI learn about a task comes from that claim and the GID.

The need is that a task now has a history beyond aria2. The downloads core keeps records with ids, can renew a dead link from its pickup code, and can add mirrors. So the agent has to carry the lookup's context and hand tasks to that core instead of talking to the aria2 claims directly. I am swapping aria2::DownloadSettings for downloads::CoreSettings in the constructor, the member, CommitToAria2 and RegisterThunderAgent. The aria2 endpoint and directories now sit under settings.aria2, and the tests need to follow that. The header then includes "downloads/Downloads.h" in place of the aria2 Claims and Downloads headers. I will check that aria2::Endpoint, which HandOff still uses, still comes in through that include.

Adding three more properties next to Sha1 would mean the same name comparison written twice, once in GetProperty and once in SetProperty. I am giving the class a private Property(name) that returns a pointer to the matching u16string and throws kErrMethodNotSupported for an unknown name. Both accessors then go through it, and adding a fifth property later is a single line. Code and FileName are copied into Task::code and Task::replyName as they are. Mirrors is one link a line: I split it and drop empty lines, so a trailing newline or a blank line does no harm. Each mirror goes through AddressForAria2, as the main link does, so a thunder:// mirror becomes its plain address. Like Sha1, these properties apply to the tasks that follow, so a caller that sets them once will stamp every later AddTask. That matches the existing Sha1 behaviour and the comments say "the next tasks".

AddedTask gains the history id, the downloads::Record and a list of downloads::Event for what the core reported: added, resumed, renamed or already there. The claim goes away, and HandOff loses records because the core owns the history now. HandOff also gains noneInstalled, meaningful only when toolFound is false. It separates "nothing is configured and aria2c is not installed", which the UI can meet with an install hint, from a configured or private aria2 that broke, whose cause stays in why.

Other code has to move with this. DownloadWatch should follow record ids through the core settings and not a fixed wait. FailureReason probably becomes code-based. The OptionsFor helper that merged claim options goes away. Whatever reads HandOff::records or AddedTask::claim needs a look.

The tests should pin down several things. Sha1, Code, FileName and Mirrors round-trip through SetProperty and GetProperty, and an unknown name is still refused. Mirrors are split with empty lines ignored, and wrapped mirror links are unwrapped. A committed task reaches aria2 with its options and SHA-1 check, and its AddedTask carries a nonzero id and a record. The integration tests against aria2c should keep passing with the endpoint taken from settings_.aria2.